The doctor only reports HOME as unset or not absolute. When HOME is set to a path that is missing, is not a directory, or cannot be entered, it stays silent. Every manifest then looks missing and the socket looks unreachable, and the user is sent down the wrong path. It should say what is wrong with HOME itself and point to the one fix. Separately, a manifest that is valid JSON but nested absurdly deep is lumped in with "not JSON". It should be reported as its own case, because that message misleads.

Right now `examine` records `report.home` from `user_dirs::home_directory()` and moves straight on to the host, the manifests, the record and the socket. Nothing checks whether that directory can actually be used. If HOME points at a missing path, a file, or a directory with no search permission, every file lookup below it fails. Each manifest comes out Missing and the record looks absent, so the report lists a cascade of symptoms instead of the single cause. I'll add `examine_home`, which returns a `HomeAccess` value stored in `report.home_access`. It calls `stat` and maps ENOENT to Missing, ENOTDIR to NotADirectory, and any other failure to Unreadable. If `stat` succeeds on something that is not a directory, that is NotADirectory too. For a directory, `access(X_OK)` decides between Usable and Unreadable. I test only X_OK, not R_OK, because the browsers, the host and register open paths below HOME and never list it. A mode-711 home should therefore count as fine. An unset HOME returns Usable here because the existing NoHomeDirectory problem already covers it.

The diagnosis side needs a HomeUnreadable problem with a RepairHome fix. `diagnose` should probably report that problem alone and suppress the findings that follow from it; I still need to look at how that fits the existing order. The text renderer appends a suffix to the HOME line, and the key table gains `HOME_ACCESSES` in enum order.

For manifests, `json::parse` with default options treats input that nests too deep as an error, so the code reports NotJson. I want a separate TooDeep state. The first parse gets `max_depth = MANIFEST_DEPTH_LIMIT` (32), which is far more than a manifest's two levels. When the error is `json::error::too_deep`, I check whether the text is JSON at all with a second parse whose `max_depth` is `text.size() + 1`, a bound nesting can never reach. Raising the default limit in the main parse would be the obvious alternative, but then the main parse would build an arbitrarily deep `json::value`. Destroying that value recurses element by element. So the check parses into a `monotonic_resource`, which frees everything at once, and the parser itself keeps its own stack. Only the error code matters, so the value is discarded. Text that is too deep and also malformed stays NotJson.

Tests should cover the following. A missing HOME, a HOME that is a regular file, and a HOME under a file (ENOTDIR) should each give the matching state. A mode-700 home is Usable, a mode-711 home is Usable, and a mode-000 home is Unreadable, though a root run may see it differently. For manifests, 32 levels of nesting should still parse normally, 33 should give TooDeep, very deep valid arrays should give TooDeep without a crash, and deep but truncated text should give NotJson.